When a backup is interrupted by the user (SIGINT), the flasher prints two explanations on stderr. One is a generic "the flash could not be read for the backup; nothing was erased" hint, and after it comes the interrupt message. This is redundant and muddles the reason. After an interrupt, only the interrupt message should explain the failure.

Right now BackupFailed prints "Backup failed" and then always adds the hint "<why>; nothing was erased". When the read is cut short by an interrupt, the interrupt path then prints its own explanation, kInterruptedBeforeAnyErase, which already says that nothing was erased. The user gets two stacked reasons for one failure, and the generic "could not be read" text is misleading, because the flash was fine and the user stopped the read. I want BackupFailed to skip its hint when destroy_flag is non-zero, so that whatever follows the failure gives the reason. I considered passing a different `why` string, but that would still print something redundant next to the interrupt text. Gating on the flag is simpler. "Backup failed" still prints, and the exit code stays kExitBackup.

The parameterized stderr expectations must change. BackupInterrupted and BackupInterruptedWithoutTheEmptyCheck should now expect only kInterruptedBeforeAnyErase, with stdout still "Backup failed\n" and exit code 243. Non-interrupted backup failures should keep the hint, and I should check that some test still covers that case.